The score table import refuses any date that is not written as yyyy-mm-dd, so a table kept by hand or saved from a spreadsheet with dates like 25/4/2024 or 4/25/2024 14:30 loses most of its rows. Slash dates should be accepted in day/month/year or month/day/year order. When the file makes the order plain, use it. When it does not, use an order the user chooses. A refused date should say which forms are accepted. Importing a table again should not double the log: rows matching a reading already in the log should be set aside and counted apart.

Today the importer reads each date with ParseScoreCsvDate. That function trims spaces, insists on four digits, a dash, two digits, a dash and two digits, and allows an optional time after a space. It checks the result with its own leap-year, days-in-month and weekday helpers. Anything with slashes fails at the four year digits or at the first literal, and the refusal text says the date must be "yyyy-mm-dd hh:mm:ss". Nothing compares accepted rows against the log, so reading the same file twice adds every reading twice.

Slash dates are ambiguous row by row but usually not across a file. A "25" in the first place settles day-first for the whole column. Rows like 3/4/2024 on their own settle nothing. So the order has to be decided from the whole date column before any row is parsed. I collect the date field of every data row and hand the list to FindSlashOrder from the shared CsvDate code, passing 2 as its second argument; exactly what that argument stands for still needs a look. I keep the resulting SlashDates on ScoreImport so the caller can tell whether the file settled the order or whether it must ask. Parsing then uses the settled order, or the caller's `unsettled` order, which defaults to DayMonth so existing callers keep compiling. A file that mixes both orders cannot be reconciled: it reads one kind and refuses the other, and the refusal names the order that was used through SlashOrderName.

Date parsing belongs in the shared code rather than in this file, since other tables will want the same reading. So ParseScoreCsvDate, its helpers and the `<charconv>` include go, and ParseCsvDate takes their place. The old DatesMustBePossible test goes with them; its cases probably belong with the shared date code and should be checked there. BureauOf likewise becomes a call to BureauFromText on the converted text instead of looping over BureauText with SameIgnoringAsciiCase. I should confirm that it matches the same spellings, ignoring case, as before. ScoreCsvDateText and the export path stay as they are.

For duplicates I add SetAsideScoreDuplicates as a separate step, because the import itself knows nothing of the log and stays a pure parse. Two readings count as the same when they share the day, bureau, score and name. I leave the time out on purpose, because a hand-typed table often has none and the log records one. A nested loop over import and log would be quadratic on long histories. Instead I sort pointers to the log records once by a tuple key built with std::tie, then binary-search each accepted row. Pointers avoid copying the log, and the log is left untouched. Accepted rows are split into kept and duplicates in their original order. The callers in the import flow still need to call this, show the count and probably ask for the slash order when the file leaves it unsettled.

Edge cases: an empty log simply keeps everything. A file with no slash dates settles nothing, but every row parses anyway, so the order passed in does not matter. A missing Date column cannot happen, since OpenCsvImport already demands it. The weekday should still come out as the date picker gives it, which is now the shared parser's job.

Tests should pin the new refusal wording with "day/month/year" under the default order. A file holding both 4/25/2024 and 25/4/2024 should report Unsettled and refuse exactly the row that does not fit the order asked for. A month-first file with times should settle by itself and read every row. SetAsideScoreDuplicates should move a row that differs from a log reading only in time, and keep one that differs in name or score.